An argument like "-1.awd" placed before "--" is silently accepted as a pattern today. CLI11 reads it as a negative number, so the program runs instead of rejecting it. Anything that starts with a dash before "--" should be reported as "Unknown option -1.awd", the same as "-y". The same text after "--" should still be accepted as a pattern. Otherwise a mistyped option quietly changes what gets matched.

ParseCommandLine reverses args and hands them to CLI11. Afterwards it builds the unknown list from app.remaining() and strips the "--" out of it. CLI11 treats an argument such as "-1.awd" as a negative number, so it goes into line.patterns and never shows up in remaining(), and nothing reports it. I don't want to change how CLI11 parses. Instead I'll look at the result: for each pattern longer than one character that starts with '-', I check whether it appears in args before the first "--". If it does, I put it at the front of unknown and stop at the first hit, so the fault names that argument. A bare "-" is probably meant as a pattern, so the length check leaves it alone. To do this I need optionsEnd outside the catch block, so I compute it once before parsing, and the catch uses that same value.

Tests should pin down two cases. {"a", "-1.awd"} gives kBadOption with "Unknown option -1.awd". {"--", "-1.awd"} gives kRun with no fault. The existing cases for "-y" and "--frob=3" still need to pass unchanged.